The pressure conversion window builds its controls by hand in code and exposes them as public member pointers, so tests reach straight into its internals. Move its layout into a form description, keep the controls private, and let tests find them by object name.

Right now TPressureConvert builds its widgets in the constructor, with MakeUnitSelector creating each combo at a given top offset. It holds cbo_From, cbo_To, edt_Value, edt_Result and the three labels as public raw pointers. Tests read and drive these fields directly through window.edt_Value and a local Choose helper. That ties every test to the header's layout. I'll move the widgets into a generated Ui::TPressureConvert owned through a std::unique_ptr. The header then only forward-declares the Ui class. Because unique_ptr needs a complete type when it deletes, the destructor has to be declared here and defined in the source file.

The source file needs setupUi, and the .ui form must keep the exact object names (cbo_From, cbo_To, edt_Value, edt_Result, lbl_*). It must also keep the 315x116 size, the window title and the read-only result field. The tests change to look up controls by object name through support::Controls. They should still check the title, the size, the initial value "1", the empty result, the unit lists, immediate conversion on every change, and the reset to one with a single message for unreadable input.